Several source files have lines longer than the project's formatting width, and some argument lists wrap inconsistently, so running the formatter keeps churning them. In the users page, the detail-grid setup and the choice setup for the rights grid should be laid out to fit the width and read cleanly, with no change in how the page behaves.

In the users page constructor, the call that builds the rights grid passes the panel, the "Rights" caption, the authority detail table and two column descriptions (ScreenName and Authority), all aligned under the opening parenthesis. That pushes the lines past the width, so I break after the opening parenthesis and indent the arguments as a block. In setLevels, the rights grid's column 1 gets its choices from an inline lambda that captures levels by value and returns Choices::texts(levels), with true as the last argument so a level from another language can still be typed. With the lambda written inline in the argument list the formatter lays the call out awkwardly, so I bind the lambda to a named const ChoiceLoader, which is probably the type setChoices takes, and pass that instead. The capture, the column index and the flag all stay the same.

This is layout only, matching the rewrapping going on in the other files. The page should behave exactly as before. The existing users-page tests that touch the rights grid and its level choices should still pass, and that is the check I want.